The configuration layer is hard to test and loose around paths. How the home folder is chosen (the --home option, then SIMCE_HOME, then the executable's folder) can only be checked against the live process and its environment. The same holds for how the database account is read. Files written by the Windows installation under names like "Zunk.ini" or "ZUNK.INI" are not found where the file system is case-sensitive. A folder computed from the settings may be blank or climb out through "..", and the program still writes or deletes files there. These gaps should be closed, and each rule should be testable on its own.

Today ProgramFolder applies one rule. It takes the folder given with SetProgramFolder, else SIMCE_HOME, else the executable's folder. The rule reads process state directly, so a test has to change the real environment to check it. I will pull the rule into a pure function, ResolveProgramFolder, that takes the chosen folder, an optional SIMCE_HOME value and the executable folder. It uses `chosen` when it is not empty and SIMCE_HOME when it is not blank. I am also stating that a relative result becomes absolute. ProgramFolder then just feeds it the live values. So that a test can undo a chosen folder, SetProgramFolder with an empty path should forget it.

ConnectionSettings::load has the same problem, because it reads environment variables to find the account. Rather than set real variables in tests, I am adding an overload that takes the lookup as a std::function returning std::optional<std::string>. The existing overload probably forwards to it with a getenv-based lambda. I need to check that the load implementation reads the environment only through that function.

The Windows installation writes names in different case, such as "Zunk.ini", "ZUNK.INI" and "zunk.ini", and those are all one file on Windows. On a case-sensitive file system, folder / name misses the file. LocalizaArquivo scans the folder and compares names without regard to case, for a-z only. Folding only ASCII avoids locale surprises with Windows-1252 names. When nothing matches, it returns folder / name, so callers can still create the file there. Edge cases are a missing folder, which should not throw, and more than one match on Linux, where I will accept any match. ModuleSettingsFile builds the TCMCEPARAM.ini path from CaminhoSistema "D" and should use this lookup. Other places that build INI paths still need a look.

Paths from the settings are used to write and delete files, and a blank value or one with ".." segments can reach folders it should not. CaminhoValido rejects blank paths. It splits on both "/" and "\" and rejects any segment made only of dots and blanks that holds two or more dots. Windows trims trailing dots and spaces, so ". ." and "..." resolve the same way as "..". A lone "." stays allowed. Every write or delete site that uses a computed folder will need this check, and those callers still need finding.

Tests should pin down the ResolveProgramFolder precedence, including a blank SIMCE_HOME falling through and a relative path becoming absolute. They should cover a case-mismatched file being found and the fallback path when none exists. For CaminhoValido, they should cover "..", "...", ". .", mixed separators and blank input against ordinary paths. They should also run ConnectionSettings::load with a fake environment. The header also gets indentation fixes on public/private and a clearer comment on kModuleCheckNames.